Today an increment in a backup chain records only what it saved itself. A reader cannot tell from it which items of earlier members still exist at its time, so deletions since the base are invisible. Each increment should record the full state of the selection at its time. Older archives must still read.

This file mirrors the block kinds from the layout namespace as local constants: closing, abandoned, metadata and the metadata locator, plus the header size. The layout now gives two new kinds, the chain state record and its locator. The record sits right before the metadata table, or before the index when there is no table. The new writer and reader code (WriteChainState, LoadChainState, and the shared WriteLocatedTable/ReadLocatedTable) will probably refer to these kinds through local names. So I add kBlockKindChainState and kBlockKindChainStateLocator next to the metadata pair, in the same style. I don't hard-code the values 5 and 6. Taking them from qvlayout keeps the writer and readers in agreement.

The rest lives elsewhere. LocatorKindAt takes the kind as an argument now, so callers need updating. I also need to check whether a reader that walks blocks by kind passes over kinds 5 and 6 cleanly. Tests should write an increment with kept entries, reload it and compare them. They should also check that HasChainState is FALSE for a base and for an older increment, and that a damaged locator gives ERROR_INVALID_DATA.